Opening a large survey file is slow because every open first runs a full damage check of the whole file before returning. Big files should open at once and be checked in the background. Nothing may ever be written to a damaged file. Compacting must not copy from a damaged file, and must not keep a damaged copy. The upgrade of an older layout must never run on a damaged file.

Today SqliteConnection::checkPages reads the whole file in one pass and then runs SQLite's full check before the constructor returns. With big files on network shares that makes every open slow. I am moving that check into a shared per-path FileCheck. It runs in the foreground for files up to foregroundLimit() and in the background above that. An authorizer, writeGate, holds back writes until the check passes. A write refused by the gate comes back as SQLITE_AUTH, and error() maps that to the check's own failure, so callers get the real damage report and not an engine error. The upgrade in the constructor writes, so it waits on m_check and refuses if the check failed.

In DBEngine, CompactDatabase uses VACUUM INTO to read the source and write a new file. The gate does not catch that, so I call awaitCheck on the source before VACUUM INTO. I also call it on the target's verification open; a failure there reaches the catch, which removes the target. In-place VACUUM gets awaitCheck too, so the caller sees the check's failure and not a gate refusal. CheckInAdvance lets callers start a background check early, and only on paths that are regular files.

A test should cover a damaged older-layout file, with the foreground limit left at its normal value and then set to 0. In both cases the open must throw err::Corrupt naming the bad index, and the file must stay byte-for-byte unchanged. The upgrade test's catalogue comparison also needs a look, since the saved-query tables may gain rows.